Companies created with the old starting parameters have their counter-sale account "CtaTPVCV" set to 430000001. That is the account a firm's first customer takes, so that customer silently becomes the counter customer. Existing companies where nobody uses 430000001 yet should be moved to the new starting value, and firms that chose the account on purpose should be left alone.

The starting parameter batch now gives CtaTPVCV the value 430999999, but that only helps new companies. Older ones still hold 430000001 in Configuracion under SYSDBA. I want a schema helper, declared next to CreaFormaPagoBasica in this header, that reads today's starting value from PrimerLoteParametros instead of hard-coding it. It then checks in one transaction that no Cuentas row, CabVentas header or CabPedidosVentas order uses 430000001. Only then does it update the SYSDBA item, compared case-insensitively and with ValorItem trimmed, and it reports whether a row changed.

It must run only in ArreglosVersion when Version < 633. After that step, 430000001 counts as the firm's own choice. Tests should cover the plain move, a lowercase user name with a trailing space in the value, each of the three kinds of use blocking the move, a different account, another user's item, and the upgrade running at 632 but not at 633.